Take a birthday list whose link goes through another link and then up, such as "lnk/../sync/real.CFG". The program reads the ".." as plain text and cancels it against "lnk". So it looks beside the link, while the system looks beside where lnk leads. The program can save fine while reporting a folder that isn't there. It can also refuse to save, naming the wrong place and saying the drive or sync folder is missing. Links should be followed the way the system follows them, and messages should name the real target.

Today finalLinkTarget follows the chain with readlink. A relative target is glued onto the folder of the current link as text, and the next step starts from that text. danglingLink then runs QDir::cleanPath over the absolute path and asks QFileInfo whether the folder exists. Suppose program/lnk points to elsewhere/deep, and the list links to lnk/../sync/real.CFG. cleanPath turns that into program/sync/real.CFG. The system, though, walks into elsewhere/deep first and then goes up, so it ends at elsewhere/sync. Whether the folder "exists" therefore depends on program/sync, which has nothing to do with the save. The path shown to the user is wrong as well.

On Unix I will let the system resolve the folder part after each hop. The leaf stays as it is, because it is either the next link to read or the file that may be missing. The folder may be only partly there, so I call realpath on shorter and shorter prefixes, cutting at each slash. I stop at the first prefix that resolves and append the rest of the path unchanged. I keep trying only while errno is ENOENT or ENOTDIR. Any other failure, such as denied access or a loop, returns the path untouched instead of guessing. When realpath gives back "/", I must not prepend it and produce a double slash. A target whose only slash is the leading one is left alone. In danglingLink I drop cleanPath on Unix. Any ".." still in the path sits below a missing folder, and cleaning it away as text could land on an unrelated folder that exists. So I stat the folder part as written and check S_ISDIR. The non-Unix branch keeps its current behaviour.

The test builds program/lnk pointing to ../elsewhere/deep and links the list to lnk/../sync/real.CFG. It covers three cases. First, elsewhere/sync exists, so the save succeeds. Second, only program/sync exists, so both the read and the save are refused and the first message names elsewhere/sync/real.CFG. Third, elsewhere/sync is removed between reading and saving, so the save is refused. The link itself must survive in every case.